Now that the print button on Form1's result tab keeps naming the table it prints, the list of windows in all their states has no entry for the result tab at all. Its captions can therefore go unchecked: the heading and print button for temperature given, temperature given over the air, and current given, each before and after a table is made. Each of these states should be listed.

Alle_Fenster builds the list of windows in their states, each with a name, an optional language setter and a setup lambda. Form1 already has entries for things like the conductor shape, set through globals and then Beschriftung_setzen. Beschriftung_setzen now labels the case through Form1_Ergebnisfall_beschriften and the table through Tabellenbefehl_beschriften. So the result tab's captions depend only on LangId, Leitertemp_Merker, Stromstaerke_Merker, Umgebungstemperaturmerker and the two table merkers. That means I can reach every state without running a calculation.

I'll list three cases: temperature given with Umgebungstemperaturmerker 0, the same with 1 (tied to the air), and current given. Each comes with and without a table. The table flag has to match the case, like Tabelle_erstellen sets it. Tabelle_Strom_Merker goes on only when the temperature is given, and Tabelle_Temp_Merker only when the current is given. Otherwise the entry would show a combination the program never reaches. Every flag is set explicitly so nothing leaks from an earlier entry, since Form_Unload's reset probably isn't run between entries. Names are built from the case and ", table made" so each entry is easy to identify. The behaviour itself, including through an activation, is pinned down by the calculation test that goes with the change.